When a picture file is missing, the placeholder drawn for that tile is built at the nominal size instead of the tile's actual on-screen size. On tiles a pixel off nominal it ends up stretched or misaligned while painting. The placeholder should match the tile's real size, like loaded pictures do.

In LoadImages, each tile's pixmap comes from pictures_.Load. It gets file, pixels, and the tile's place size scaled by ratio, so a tile that is a pixel off the nominal size already gets an exact-size copy from the cache. The fallback path is different. When Load returns a null pixmap, DrawPlaceholder receives pixels, which is the nominal size, not the tile's own size. So the placeholder can be a pixel off. The control then has to scale it while painting, and avoiding that scaling is the whole point of the caching.

I'll compute the shown size once and pass it to both Load and DrawPlaceholder. That keeps the two paths on exactly the same dimensions. DrawPlaceholder probably takes a QSize already, since it accepts pixels, but I need to check that it treats the size as device pixels and that passing ratio as well doesn't scale it twice. A test should check that a missing file's placeholder has the same pixel size as the tile, including on off-by-one tiles and on a non-1 device pixel ratio.